Picking the animation that is already shown in the chooser drops edits made to it that are still unsaved. Adding an animation under a name that already exists just shows that animation, but undoing the add then deletes it. Both lose the user's work, so both should leave the animation and its edits intact.

Today `selectAnimation` only writes the animation being left back to the models when the new identifier differs from `m_currentAnimation`. It then probably goes on to load the requested animation from the models. When the identifier is the current one, nothing is saved first, so the reload likely overwrites keys the models do not hold yet. Returning true early when the identifier equals the current one fixes this: the animation is already shown and there is nothing to load. The empty-identifier and no-skeleton checks still come first.

`AddAnimationCommand::revert` always calls `removeAnimation` on the identifier it got back. When `addAnimation` returns an identifier that already existed, undo deletes an animation the command never created. I will expose `animationIdentifiers` on `AnimationDocument` and implement it in `DocumentController`. The command then takes a snapshot before adding, records whether the identifier is new, and removes it on revert only in that case. I prefer this to changing `addAnimation`'s return contract, which every implementer would have to follow. Tests should check two things. Selecting the current animation keeps a fresh key, and undo still removes it. Re-adding "Take" keeps the animation count on undo, restores the previous animation and its keys, and redo shows "Take" again.